The mass list offers only two particle presets, an electron and a neutron, with wavelengths equal to the grating period. That is far from the paraxial regime, and neither preset shows a realistic interference experiment. Users want presets that match real setups: a 10 keV electron on a 100 nm grating, a cold neutron, and C70 molecules at 100 m/s. Each should come with display scales that put one to two Talbot lengths and the whole grating on the default grid.

Today each ParticlePreset holds a name, the mass, lambda, d, slit width and sigma0. Applying one only fills the panel's text fields, and the scales stay whatever is in effect. For realistic experiments that is not enough. With lambda far below d, the Talbot length is enormous compared with the period, so a 1:1 z scale shows nothing useful. Each new preset therefore has to carry its own x and z scale texts. I'll add two optional members, scaleX and scaleZ, defaulting to nullptr, so the electron and neutron entries stay unchanged and keep the current scales. The three new entries get lambda from the relativistic formula for the electron and from h/(mv) for C70, and their scale ratios are chosen to show about one and a half Talbot lengths. The panel code then has to set and commit the scale fields whenever a preset names them, which should trigger a recompute.

The tests should cover two things. First, every preset after the first two passes CheckParaxial, has a final column between 1 and 2 Talbot lengths, and has a grid wider than slits times d. Second, in the panel, preset 0 leaves the z scale at 1:1, while the C70 preset sets both scales and requests a delayed apply.